In competition mode, every track download first searches the instrument's waypoints for pilot IDs. On a Garmin over USB this search should run only when its menu item is ticked, and it should start off. Also, when a downloaded instrument carries no COMPID or CIVLID, the operator should be offered a way to upload the pilot's known IDs as waypoints. That way the instrument's next download finds them.

Today StartInstrumentJob attaches competition_.waypointCheck() to every DownloadTrackLog job whenever the hook exists. No protocol can opt out, so I am adding a checksWaypoints predicate to CompetitionHooks. If it is empty, every download keeps the check, and existing callers stay as they are. The competition commands set it up so that GarminUsb depends on a toggle, kUsbCompCheckWaypoints, which starts off. There is a catch in CompleteTrackDownload. It only resets log.compId and civlId when job.competitionCheck is set. If the check is skipped, the previous pilot's IDs would linger, so that branch must also key on context.competitionMode. The completion test should loop over "checked" and "not checked" and see the stale IDs dropped both times.

For the upload, I am declaring MainWindow::StartPilotIdUpload next to StartInstrumentJob rather than duplicating menu lookup in the competition code. It finds the menu entry with AF::UploadWaypoints for the protocol and a live handler. For Leonardo it must be the competition page. It then runs that job with competition bookkeeping and returns -1 when no such entry exists. The offer is made only when the instrument held no ID but the pilot now has one, and only after the OK/Cancel question is answered with OK.